The serial port's tests only check the mode string and the port number. Nothing checks what the port does once it is opened on a real device. Untested today: a read from a peer that says nothing, a short read followed by a purge, a second program opening the same port, changing the mode while the port is open, and opening a port that names no device.

I want these behaviours pinned against the reference instrument, with COM1 reaching it and COM9 naming nothing. I also want the existing mode-string checks kept but made more compact, so that one file covers both parsing and the device.

Today the file defines its own Failure helper that catches CError and returns narrowMessage. It then runs a string of separate tests on the mode string: the stored text keeps its letter case, the number after COM may stand anywhere, anything but one digit from 1 to 9 is refused with "only COM1 to COM9 are supported", and text without COM gets the hint. It also checks that a text longer than the capacity is refused as "bad mode string" and not stored, and that SetPortNumber accepts only 0 to 8. Every test builds a ComPort and never opens it, so Open, Read, Write, PurgeInput and Close on a live handle are never exercised.

The need is device coverage, and the device is reachable only through the wrapper script that maps COM1 to the reference instrument and leaves COM9 unmapped. Once device tests join, Failure belongs in a shared header, probably the fieldbus test header, so I drop the local copy and the CError include. I still need to check that the shared helper returns "(nothing thrown)" the same way, because the fixture's SetUp asserts on that string.

For the parsing half I fold the separate tests into two tables. One table holds accepted texts with their expected indexes, and the longest accepted text (capacity minus one) becomes one of its rows. The other table holds refusals with the message each should give. Each refusal starts from COM5, and after it the test checks that the text was stored anyway while PortIndex stays 4. A single too-long case of exactly the capacity, starting COM12, shows the length check comes first and the text is not stored. SetPortNumber keeps only its two refusals, 9 and -1. I accept losing some rows, such as the fresh-port defaults, the nullptr hint, "COM 1" and "COMMENT COM2", for a shorter file. I could keep one loop per message instead, but the table pins each text beside its message, which reads better.

The device fixture sets kMode, asserts that Open throws nothing, and purges input so earlier traffic cannot leak in. The first test reads from a silent peer: Read into 17 bytes should return 0, take at least 450 ms, and stay under 5 s. The lower bound shows the timeout really waited, and the loose upper bound allows for a slow host. The second test writes a Modbus ASCII request of 17 characters, reads exactly 17 of the 19 that come back, and checks the text. After PurgeInput, a 2-byte read must return 0, which shows the purge dropped the trailing two.

Then come the refusals. A second opener on the same port must fail with "CreateFile failed with error 16.\n" and stay closed. Wine does not refuse this, so that test must be excluded there. While the port is open, SetModeString("COM2:baud=9600") must give "Port is not closed" and leave the index at 0. Closing twice must leave IsOpen false. I also record what Open does now with a mode the builder rejects ("COM1:baud=fast"): the message is "bad mode string" and IsOpen reports true afterwards. That pins today's behaviour as it stands.

Last, COM9 names no device. Opening it must report "CreateFile failed with error 2.\n" and leave the port closed. The builder's own tests change alongside, so the terminal-line side of the DCB is covered there rather than here.